The offline help test checks a long list of fragments in the `--help` output, including whole status-message sentences and command names. Any rewording of that text breaks it. I want it to check a shorter set of fragments that still shows the help covers what matters.

Today the "help" row in SwctlOfflineTest runs `--help` and expects fifteen fragments. Among them are "models", "explain" and "--device", plus three full status lines: the read-failure line, the USB-open failure and "Write software switch settings OK, please reboot your printer". The models command already has its own rows with exact output, so naming it here adds little. The long success sentence is the most fragile part, since any edit to its wording fails a test about help, not about writing settings.

I am keeping self-test, font-test, the `--tcp-list`, `--usb`, `--handshake`, `--font8x16` and `--dry-run` options, port 9100, a single failure line ("Open usb FAILED") as proof that status lines are documented, and "Exit status". Together these still show the help covers commands, link options, the default port and outcomes. This seems to be part of a wider trim of the test code, where redundant link-selection rows go and the shared port-holding helper moves into the fault-matrix runner. Those changes are separate from this one.